The lvtsrc element still carries a measurement-only fetching thread, switched on by the LVTSRC_FETCHER environment variable, along with its interrupt and resume plumbing. The measurement is finished, so the element should grab only on its streaming thread. The benchmark should instead compare the element with its filters on and off. The sources should also stay formatter-clean.

The bulk of the work is elsewhere. It removes the fetcher from CameraLink, so next() no longer reports an interruption and interrupt() only closes the camera when the element is stopping. The benchmark then pits the unfiltered element against the grab loop and also runs it once with the default filters. That filtered run is the one that goes through DistanceFilter::apply here.

In this file, apply rebuilds its vyxhost::TofFilter whenever none exists or the frame's columns or rows differ from the stored shape_. It then resizes amplitude_ and valid_. The make_unique call that builds the filter is wrapped differently from how the project's formatter lays it out, so I re-wrap it while I'm running the formatter over the sources I touch. Nothing changes in behaviour: the same default FilterSettings, the same int casts of columns and rows, and the same rebuild condition. There is no edge case to pin down, and no test needs to change for this file. The filtered benchmark run still exercises it.